Today, changing an account's or token's rights through the HTTP API does not touch event streams that are already open. A removed account, or an account whose password was reset, or a revoked token, keeps receiving events until its stream happens to close. Users also cannot sign out all their own sessions at once or change their own password; only an admin can set passwords. Any change that takes rights away should end that account's or token's open streams right away. Users should be able to log out everywhere and change their own password.

Right now HttpAccess owns every account route. It has member handlers for listing, adding, removing and setting the password of accounts, and for listing, creating and revoking tokens, all wrapped by `guarded`, which turns a bad account request into a 400 and a failing store into a 503. `serveOn(int port)` only builds the RequestGuard for the served port. Nothing in this class knows about the event streams. So when an account or token loses rights, a stream opened earlier keeps running on its old identity.

I want to move the admin account and token handlers into a separate AccountApi member, `accountApi_`, and leave HttpAccess with the login and session side. It also gets two new routes: logging out everywhere and changing your own password. AccountApi has to be told how to end streams, and that can't come through the constructor. HttpAccess is built before the server, and the code that can end streams probably belongs to the server. So `serveOn` takes the ender along with the port and stores it in `endStreams_`, set together with the guard under `guardMutex_`. AccountApi gets a lambda calling `endStreamsOf` at construction, which reads whatever ender exists at call time. The other option, passing the ender to AccountApi later through a setter, would split the state across two objects and need its own locking. Keeping it beside the guard reuses the existing mutex.

`endStreamsOf` copies the ender while holding the lock and calls it after releasing it. The ender runs on HTTP workers and may take its own locks, so holding `guardMutex_` during the call would risk lock-order trouble and would stall guard lookups. The ender may be empty, either before `serveOn` or when the caller passes none. In that case there are no streams and the call does nothing. A default argument of `{}` keeps existing callers of `serveOn(port)` compiling. `guarded` needs an overload for AccountApi's work type so the moved routes keep the same 400 and 503 handling.

Elsewhere, some of the store's mutating calls, such as addAccount and removeAccount, now take an Actor so the history records who made each change. The command-line tools pass a console actor, and the HTTP side will need to pass the requesting user and address. The header must include AccountApi.h. The routes comment should list the new paths. Wherever the server calls `serveOn`, it should pass a real ender, and that still needs a look.

Tests should check these cases. Revoking a token, or removing an account, ends that name's open streams and leaves others running; the token flag has to reach the ender correctly. Changes made before `serveOn`, or with an empty ender, succeed without error. The moved admin routes still answer 400 and 503 as before. Logging out everywhere ends the caller's sessions and streams. Changing your own password works at viewer level.